Updating a reader's firmware is only reachable through the window's "Firmware" button script, so a fleet campaign has to drive that script and then guess the outcome by scraping the first error line from the main log. The package file is read at the confirmation and read again when it is loaded into the buffer, so the bytes confirmed may not be the bytes sent. On a shared bus, a rescan answered by another reader can pass for the updated reader coming back. I want a firmware update that callers can run on a given reader or active antenna and that returns a clear verdict, sends exactly the package that was confirmed, and accepts the reader's return only when that reader answers under its own number.

Today the panel's state records bytes and records sent and a `failure` string meant only for when the script failed on its own. `PrepareFOVL` reads the package from disk into the buffer and checks it there. The campaign side probably drives `bFirmwareClick`, waits with a long deadline, and rebuilds a reason from the log lines the update wrote. So there is no result object, and the package is read at least twice: once by `ConfirmFirmwareUpdate`'s caller and again by `PrepareFOVL`. Anything that touches the file between the two reads changes what goes out.

I'm adding the operation to the panel itself. `Update(target, package)` runs the script on the window's timers and returns its verdict. `StartUpdate` starts it without waiting and returns false, with the refusal in `lastResult()`, when it cannot start. I prefer this to keeping the log scraping in the campaign, because the script knows why it failed and the log does not carry that reliably. The package is held in `State::package` and `PrepareFOVL` only loads it into the buffer and checks it there, without reading the file again. Its refusal drops "unreadable" and keeps "too large, or a record a protected frame cannot carry". `Fail` keeps the first reason so a cascade of later step failures does not overwrite it, and `EndUpdate` closes `result_` in one place, including when the update is cancelled or refused before anything is sent.

The edge case that needs care is the rescan after the reader enters its bootloader and after its final restart. On a shared bus another reader can answer, so `ConfirmReturn` requires the updated reader's own number, and the state keeps `confirmed` for the current step and `rebootConfirmed` for the restart. `lastStep` keeps the step the script had reached when it failed, so the verdict can say which step it was. A target above 128 is an active antenna, and I should check that this numbering holds through the identity check. `CloseMakerPrograms` pulls step 1 out of `bFirmwareClick` so the button and the operation share it.

Elsewhere, the campaign's `FirmwareJob` should take a `Package` and then read the version after the update. The old `PackageRefusal` helper and `TooLarge` go from the panel source in favour of the package module. Tests should pin three things. The bytes sent are the bytes confirmed, even if the file changes afterwards. A rescan answered under another number does not confirm the return. The first failure reason survives into the verdict.